Several separate readers turn a time of day into a fraction of a day. The date module has a short-time reader (seconds optional) and a strict "hh:mm:ss" reader. The sight times and the compass bearing have their own. They do not agree on which texts they accept, so the same entry can pass in one window and fail in another. I want one time-of-day reader used everywhere, including the working data's short time. Its tests should live in one place, and the duplicated tests elsewhere should go.

Today the date module's `ParseShortTime` and `ParseTimeHMS` both go through a private `ParseTimeParts`. It splits on ":" and "." plus the locale's `TimeSeparator`, allows at most two digits per field, and refuses hours over 23 and minutes or seconds over 59. The short form takes two or three parts; the HMS form requires three. Meanwhile `ParseTimeOfDay` in core/mTextForms already serves the compass, and the sight times have their own reader. Keeping several readers means keeping several sets of rules and tests. I'll make `ParseTimeOfDay` the single reader and give it a flag that makes seconds optional for the short time. Then I'll delete both date-module readers and point `frmGeneral::Apply` at it. One thing needs a look: whether `ParseTimeOfDay` honours the locale's time separator the way `ParseTimeParts` did. Otherwise a locale-specific short time that worked before could start failing.

In this test file, the time-parsing checks move out. The short-time cases "14:35" accepted and "25:00", "12:60", "1235" refused become a test next to `ParseTimeOfDay`, with "12:" added. The HMS cases are already covered there by "23:59:59" and the refusal of "12:30". The `FormatTimeHMS` check stays here, since formatting stays in the date module. I'll also tighten the date loop. Declaring `d` once and checking parse-and-equality in a single expectation reads better. The cost is that a failure no longer says whether parsing failed or the value differed, but the text is still reported.

The new central test should pin down several things. It should cover the accepted forms, including "." separators and surrounding spaces, and the out-of-range fields. It should cover wrong field counts, junk characters, overlong numbers, and the short mode's two-part acceptance. It should also check that a refused text leaves the result untouched.